The proxy resolver test that checks no host name is looked up ahead of a load behind a proxy breaks in two environments. Under the address sanitizer, the child process loses whatever sanitizer options the developer already set. On a desktop with a system proxy configured, it checks lookups that the engine never makes. The test should keep the caller's sanitizer settings and should skip cleanly, with an explanation, when the desktop already sets a proxy.

Right now the parent branch of NoNameIsLookedUpAheadOfALoadBehindAProxy starts the child with ASAN_OPTIONS set to "verify_asan_link_order=0" and nothing more. Because the watch library in LD_PRELOAD comes before the sanitizer runtime, that flag is needed. But replacing the whole variable throws away any options the developer or the CI job already exported. I will read ASAN_OPTIONS with g_getenv and append the flag after a colon when a value exists, or use the flag alone when it does not. Merging keeps the developer's settings. I will also add a comment explaining why the flag is needed at all.

The second problem is in the child. The test assumes the default resolver sends everything direct. If the desktop has a proxy configured, the engine looks nothing up ahead of a load anyway, so the assertions about looked-up names no longer test anything real. Before building the server, I will ask g_proxy_resolver_get_default() to resolve a sample http URL. If the first result is exactly "direct://" I carry on. If it is anything else, or the result is null, I call GTEST_SKIP with a reason. The result is always freed with g_strfreev. Doing the check in the child means it sees the same proxy settings as the code being tested. Passing null for the error argument is fine, since a failed lookup also counts as not direct. The change needs no new assertions. It only has to skip on proxied machines and pass on direct ones.